The tiled-render benchmark leaks its shared effect fixture. It is created on first use and never destroyed, so its pixel buffer and effect are released only at process exit, if at all. The benchmark also runs without a Qt application object, even though the effect code probably expects one. The fixture should be torn down cleanly before the process exits, inside a live Qt application. The closing summary should still print the translation compile count whenever the fixture was actually used.

Right now `effectScreen()` lazily builds a heap `EffectScreen` in a function-local static raw pointer, after calling `QBTPluginsRegisterTypes()`. Its destructor, which calls `KMPixelBufferRelease(picture)`, never runs. `main` also never creates a `QCoreApplication`. Simply making the local static a value would run the destructor during static destruction, after `main` has returned and any Qt objects are gone, and that is probably worse. So I am moving ownership into a namespace-scope `std::unique_ptr` that `effectScreen()` fills on first call. `main` constructs a `QCoreApplication` on its stack and passes `PlinthBenchMain` an options struct whose `tearDown` resets the pointer. That way destruction happens while the application object is still alive. I still need to check that `PlinthBenchMain` really accepts options with a `tearDown` hook, and whether it runs that hook before or after the reporter callback.

`printRatio` used to call `effectScreen()`. If it ran after teardown, or when every benchmark was filtered out, that call would rebuild the fixture just to read a counter. Instead it now prints the compile count only when `s_effectScreen` is non-null. A test should check that filtered runs skip that line, that no fixture is rebuilt after teardown, and that the buffer release happens exactly once.